Our web server's answers carry nothing that tells browsers not to show our pages inside other sites' frames, not to guess content types, or not to pass full page addresses on to other sites. This should hold for every answer: written pages, files, errors, redirects, streams, and pages' own answers. Once browsers stop guessing types, style sheets must really be sent as text/css, including by the file path that sends them as unknown/binary today. The listener also needs a short problem+json error answer chosen by status number, for cases such as 403 or 421.

Today each writer in this file builds its whole answer in a FastString: status line, Server, Date, its own headers, then the body. None of them add headers about framing, type sniffing or referrers. ContentTypeFor knows six name parts (".txt", ".htm", ".jpg", ".gif", ".bmp", ".php") and otherwise returns "unknown/binary". So SendBinaryFile sends a style sheet as unknown/binary. SendTextFile has its own lowercase ".css" check and uses text/html for everything else. Every writer also wraps its body in the same try/catch that calls Report with the routine's name.

I don't want to add the headers writer by writer. Streams and pages' own answers never pass through these writers, so some answers would be missed. Instead I keep one constant block in response.h, kSecurityHeaders, holding X-Frame-Options DENY, frame-ancestors 'none', nosniff and Referrer-Policy same-origin. I add WithSecurityHeaders, which takes the start of an answer and puts that block right after the status line. The listener calls it on every head it sends. The function must leave text alone when the text does not start with "HTTP/" or has no CR LF yet, so an odd or partial first chunk comes back unchanged. I still need to check the wiring in the listener, so that it runs exactly once per answer and only on the first chunk.

With nosniff on, a wrong type really matters, so ".css" goes into the ContentTypeFor table. I put it last, because lookup uses the first matching part. SendTextFile then takes its type from ContentTypeFor and falls back to text/html where the table says unknown/binary. As a side effect, .txt files now go out as text/plain and images get their own types. One edge case needs a look. ContentTypeFor matches letter case exactly, while the old check lowercased the name first. A file named "X.CSS" would now get text/html, so I should decide whether that matters for the folders we serve.

While I'm touching every writer, the repeated try/catch becomes Guard(server_.log(), name, lambda). The routine names stay exactly as they are, misspelt "TCPSever_" ones included, because log filters match them. Inside the lambda, `return SendErrorResponse(index)` now returns only from the lambda, which is still correct since everything is void. Reading the text file moves to ReadWholeFile, which returns an optional. An unreadable file then leads to the not-found answer, just as the old reset of `found` did. That also lets me drop the exception and iterator includes.

For the numeric problem answer, I move the JSON body into a small ProblemBody helper, which both SendProblem overloads share. The new overload takes a status number, a title, a detail and a socket index. It adds "Cache-Control: no-store" and sends through SendClosingAnswer with application/problem+json. I rename that function's `type` parameter to `content_type` so it is not confused with the problem's "type" field.

The tests should pin down the ContentTypeFor table, including ".css" as text/css and "\A.GIF" staying unknown/binary. They should check that WithSecurityHeaders puts the block directly after the status line and leaves non-HTTP text and text without a line end as it was. They should also check that the numeric SendProblem writes the right status line, no-store, and a body with title, status and detail. The existing tests that compare exact answer bytes will need to strip the new header block before comparing, probably through a helper.